Decoding a striped TIFF across worker threads allocates a brand-new buffer for every strip and drops it once the strip's rows reach the writer. For very large images with many strips, the whole image streams through freshly allocated memory, which churns the allocator and touches new pages all the time, even though only a few strips are ever in flight at once. I want the strip decode to run through a small, steady set of buffers whose count tracks the strips in flight rather than the size of the image, with identical decoded output.

Right now `decodeStrip` takes an idle `Reader` from a mutex-guarded list, or makes a new one. It then allocates `uninitialised(bytes)` sized to that strip's actual rows, decodes into it with `TIFFReadEncodedStrip`, and returns it through a future. The consumer loop pops the oldest future, feeds each row to `writer.add`, and lets the buffer die. Readers are already recycled through `idle`. Buffers are not, so every strip costs a fresh allocation, even though the `pending` queue bounds how many can be alive at once.

I will recycle buffers the same way as readers. A `spare` vector sits under the same mutex. The worker takes a buffer from it in the same critical section where it takes a reader. The consumer pushes the buffer back after handing its rows to the writer. The lock there only has to cover the push, so I take it at the end of the loop body. The buffer from `oldest.get()` has to become non-const so it can be moved back. Sizing is the one subtlety: the last strip may be shorter than `rowsPerStrip`, and a buffer sized to it could later be reused for a full strip. So every buffer is allocated at the full `rowBytes * rowsPerStrip`. I already compute that with `checkedProduct` for the overflow check and currently discard it; now I keep it as `stripBytes`. The read length passed to libtiff stays the per-strip `bytes`, so a short final strip still reads only its own rows into a larger buffer.

On failure, buffers held by futures or workers are simply dropped along with `spare`, which is fine. A test should decode a multi-strip TIFF whose height is not a multiple of `rowsPerStrip`, with enough strips that buffers are reused, and check that the pixels match a single-threaded decode. That pins down that a reused buffer never leaks stale rows into the output.